Several link tests have their simulated-device thread sleep for a fixed time, 100 or 300 ms, and assume that the program has reached the right point by then. The program might be slow to take a pair or to switch the line to XON/XOFF, for example on a loaded machine. The device then acts too early and the test fails for no real reason. The device should wait for the actual condition before it acts.

The device thread in the vanished-port test sends "12", sleeps 100 ms and then closes the master, which assumes the program has read the pair by that point. The DeviceEndsTest and HeldAckTest threads call until answered, sleep 300 ms on the assumption that the PC has switched to XON/XOFF, and then send the memo stream. Each sleep is a guess at timing. On a slow run the device pulls the adapter before any pair is taken, or it sends before flow control is on. Lengthening the sleeps only slows every run and still makes no promise. I want to wait on the condition itself, using the polling `eventually` helper with its 5 s cap. The helper moves into a shared support header so the sim tests can use it too.

For the pair, the device thread needs something it can watch across threads. `pairsRead` is a plain vector that the exchange thread writes to, so I add an atomic `pairsTaken` that `TestPairStep` increments and that is reset in `RunOpenedTestExchange`. For flow control, the master can read the line's termios, so `flowControlOn` checks for IXON. Probably worth confirming that a pty reflects the slave's iflag on the master on every target platform. The 600 ms drain sleep in HeldAckTest stays for now.